Contents entries in the WinHelp .CNT file may carry a window name after the topic id, as in "id>main". The current check looks the whole entry up as a topic and reports it as naming no topic. The test should accept these entries. It should also make sure the named window is actually defined in the help project.

The test EveryJumpAndContentsEntryNamesATopic collects every text after "=" on a line of the .CNT file and expects each one to be a key in topics. An entry that names a window after the topic, with a ">" separator such as "id>main" or "id>navi", therefore fails the check even when the topic exists. Relaxing the check only to the part before ">" would make it pass, but a misspelled or undefined window name would then go unnoticed. Help would open the topic in a window the project never declares.

So for each entry I will look up the part before the first ">" as the topic. When the entry contains ">", I will also require that the project text holds a window definition line. That line starts with "\r\n", then the window name, then =". An entry without ">" keeps the old behaviour, because substr up to npos returns the whole string. On failure the message should print both the entry and the project.